The sources are wrapped by hand at a fairly narrow width, and each file wraps a little differently. Running clang-format over them would rewrite large parts of the code, so nobody can run it without producing a noisy, unrelated diff. I want the whole codebase brought into line with one clang-format style that uses a wider line limit, so that the formatter can run cleanly before every change. The compact one-line-per-case switch tables should stay as they are, because they read as tables. Nothing should change in behaviour.

In this painting code, `DeviceScale::rect`, the `paintText` signature, the non-laid-out branch of `paintText` that builds `flags`, and the `QPageLayout` construction in `layoutFor` are all broken across lines sooner than the wider limit needs. The longest line the formatter would produce here, the `flags` expression in `paintText`, comes out at exactly 100 columns, so I'm working to a 100-column limit. At that width the formatter joins some of these lines and re-breaks others. `layoutFor` is one that gets re-broken: its ternary fits on one line only if the arguments start on a fresh line after the opening parenthesis. This is layout only; the expressions and arguments don't change.

The only real judgement call is `alignmentFlags`. Its two switches keep each case on one line, in the form `case HAlign::Left: flags |= Qt::AlignLeft; break;`. With the settings I'm using, clang-format would split each of those onto three lines, and the two switches would turn into a tall block that is harder to scan. I could turn on a global option that allows short case labels on one line. That would also affect every other switch in the project, and I would rather not change the style everywhere to protect two small tables. So I wrap each switch body in `// clang-format off` and `// clang-format on`. The formatter indents the closing marker as if it were part of the last case's body. That looks a little odd, but it is harmless, and it is what the tool settles on, so a second run leaves it alone.

Other files need the same treatment. Among them are the `Page` constructor and `setText`, `Length::layoutUnits` and `toDots`, the string constants and `orientation()` in the form print screen, and several assertions in the calibration and preview tests. The chained `findChild(...)->accessibleName().contains(...)` calls in the preview test now break before `->accessibleName()` and before `.contains(...)`. The adjacent string literals in `kInstructions` stay separate pieces that are joined at compile time, so the text is unchanged. The style settings themselves probably belong in a project-level clang-format configuration, and that still needs a look so that editors and CI pick up the same settings.

Since behaviour must not move, the existing calibration and preview tests should pass untouched; they already cover the printed words, marked boxes and PDF saving. The real check on the formatting is that running clang-format again over the tree makes no changes. Any further changes would point to a file I missed or a construct the tool formats differently on each run.